The projector and projector-device grid managers behave just like the plain one. SetParam ignores both the device size and the projector layout flag. Setting the projector's save-in value does nothing, so all three of a projector's warps share one base grid. An offset given at setup also moves the projector's reference grid.

A projector should keep a separate base warp for each save-in slot and edit only the selected one. A save-in value outside the slots should make grid operations fail with an invalid-argument error. A device manager should require and keep a positive device size. A projector's reference grid should keep covering the whole panel. SetParamWithOffset should not overwrite the layout flag from the last SetParam.

Today CGridManagerCommon takes only a list of sibling module names, so every variant is built the same way. Setup takes no deviceSize or projectorFlag, and SetParam and SetParamWithOffset drop both. There is exactly one m_base pair. Setup rebuilds it alongside m_final, m_pin, m_lin and m_ref. With an offset, Setup shifts both m_base.real and m_ref.real. SetGeoAdjProjectorSaveIn returns KVOGC_OK and does nothing else. The projector and device rules have nowhere to live, so those managers cannot differ from the plain one.

I could make Setup and the save-in setter virtual and override them per variant. The differences are small yes-or-no rules, though, and they cut across the correction code too: device corners in pixels, and which pair feeds ApplyCorrections. So I pass a ManagerTraits value into the constructor and store it as m_traits. It holds the module list, baseSlots, projector, device, readsTargets and a sender factory. The constructor then creates baseSlots GridPair objects in m_bases. Everything that touched m_base now goes through Base(), which indexes m_bases by m_saveIn. That includes ConvertMoveDelta and the input to ApplyCorrections.

The save-in value needs care. SetGeoAdjProjectorSaveIn stores the value only when baseSlots is above 1, so a single-slot manager probably stays on slot 0. I keep any value, even one outside the slots, rather than clamping it. That way a wrong selection shows up as an error instead of quietly editing slot 0 or 2. HasActiveBase reports whether the value is in range. Setup refuses with KVOGC_E_INVALIDARG when no base is active. SetOpeGridNum switches from the plain Initialized check to CheckReady, which returns KVOGC_E_FAIL before set-up and KVOGC_E_INVALIDARG without an active base. SetKeyStoneMode, SetKeyStone, SetLinearity and SetPinCushion store comment values before they check set-up. They get a BaseMissing guard up front, so a bad slot does not leave half-written comment fields behind.

Setup and the operation-grid count both have to touch every slot. Setup rebuilds each base's ope grid and creates each base's real grid over the panel. Then it applies the offset and read-back to the active one only. SetOpeGridNum re-divides every base ope grid but converts only the active base from its real grid. The other slots stay evenly spaced until they are selected. The device rule needs a positive deviceSize when m_traits.device is set, because that size divides during delivery and read-back. It is stored only in that case. For the layout flag, Setup writes m_projectorFlag only when no offset is passed, so SetParamWithOffset's 0 never overwrites it. For the offset, ApplyOffset runs on m_ref.real only when the manager is not a projector.

Two smaller pieces move out of this area. m_hasGeoFilePath is no longer set, since the path string alone should be enough for the geometry exchange. GetGeoObjComment leaves this file and probably belongs with the new geometry-exchange helpers declared in the header. I still need to check that it is defined there and that nothing reads the flag. The sibling correction file also changes the corner comment units for devices.

Tests should check that a device manager rejects a zero or negative device size and that a plain manager accepts any. They should check that switching save-in edits separate base warps. An out-of-range save-in should make SetParam, SetOpeGridNum and the correction setters return KVOGC_E_INVALIDARG, and SetKeyStone with a bad slot should leave the comment untouched. A projector's reference grid should stay unshifted after SetParamWithOffset while the base moves. A flag set by SetParam should survive a later SetParamWithOffset.